The post-contest date and time boxes take any well-formed date and time, even one in the future, and a day-and-month date is read against the PC's local date rather than UTC. A contact later than now in UTC should be refused. The message should say what form to type or why the entry was rejected, and the focus should go to the box to correct.

Today OutLogging::CheckPostContest takes a local QDate that Mains reads from Platform::clock(), separate from the UTC moment Mains already takes for the contact. It forwards only the two text boxes, the dialog string and that date to Logging::checkPostContest, which beeps and writes a bare "Invalid date format!" or "Invalid time format!". Nothing compares the result with now. Near midnight the local date can differ from the UTC date, so a bare day and month can resolve to the wrong year, and a contact after the current moment passes.

The logging side is moving to take the whole entry row and a UTC QDateTime so that it can refuse and move the focus. I will pass the same `utc` that Mains already reads rather than read the clock a second time, so the check and the stored contact agree, and the Clock include can go. The header comment should point to Logging::checkPostContest rather than restate the rules. Tests should pin a date after the UTC today and a time later than now on today's date as refused, with the focus on the right box. They should also cover a local date that differs from the UTC date, and typed 930 becoming 09:30.